The main window carries all the graphical map's bookkeeping itself: making the map window, moving it under a dialog for a province pick, refreshing it, showing the selection and previewing a dialog's order. This scatters map logic across the main window's files. The map's behaviour should live in one place and stay as it is today.

Today MainWindow keeps a formMap_ pointer, creates the MapWindow lazily in several places, and uses a ShowMapOver helper that reparents the map to a dialog and moves it back after a short timer. It also has RefreshMapWindow, ShowSelectionOnMap, PreviewOnMap and AddMapPreview, and a mapPreview_ member. The constructor connects StateShown to RefreshMapWindow. I want to move all of this into one object the main window owns and asks for the map.

In the constructor I make that follower from the window, *document_, state_.game and *PanelProblems. It has to exist before RestoreWindowState runs, because restoring geometry now calls Made() on it. I then connect StateShown to its Refresh slot. The call sites for the selection, the dialog preview, the pick, and saving or restoring window state go through it instead. GraphicalMap() must still return nullptr until the map has first been opened. A test should pin that down, along with refresh on StateShown and a pick made over a dialog.